When the launch pad cannot open its screen, the "DirectX Error" box appends the platform's reason, but that reason arrives in UTF-8 and non-ASCII text shows up garbled. The reason should read correctly, and tests should be able to check the box's exact title and text.

Today FormShow, when forceinterface is set and OpenInterface fails, builds the message inline: the literal "Requires DirectX 6.0 or later", plus a newline and the raw reason if one was given. It passes that to Report with the literal title "DirectX Error". The reason comes from the platform as UTF-8, but the rest of this text is probably meant to be CP1251, so Cyrillic reasons come out as mojibake. I convert only the reason with Utf8ToCp1251, since the fixed message is plain ASCII. I also want to keep the rule that an empty reason adds no second line.

I move the text into a free function, and the title and message into constants in the header next to Tlaunchpad, instead of patching the inline expression. That way a test can check the result without driving FormShow or a real display. I still need to check how Utf8ToCp1251 handles characters that CP1251 cannot represent. A test should cover three cases: an empty reason gives exactly the base text, a Cyrillic UTF-8 reason comes back as CP1251 bytes after a newline, and the title constant stays "DirectX Error".